The settings tests have grown into many small tests that each rebuild the same setup. The window-geometry junk table repeats the full five-key block on every row, so a reader has to diff each row by eye to see which key is bad. I want the app-settings tests folded into fewer tests that read as statements of behaviour. Each junk case should say plainly which single line of a sound block it breaks. The failed-write and system-copy checks should sit with the tests they belong to. What each test checks should stay visible, and the suite should be shorter to maintain.

Today the window-geometry test keeps one table of pairs, each holding a whole `[Window]` body and an optional expected geometry. Three rows read back, and the rest expect `std::nullopt`. Almost every junk row is the same five lines, Left=10, Top=20, Width=800, Height=600, Maximized=0, with one line altered or dropped. That repetition hides the one thing each row is about. A separate test then covers a write that fails on its third write call. Another separate test covers a copy installed under /usr/bin keeping its settings in the user's folder.

I'll name the sound block once as `sound` and express each junk case as a pair: the text to find in it and what replaces it. An empty replacement for "Left=10\n" or "Maximized=0\n" drops the key entirely. Replacing "Left=10" with "Left=10px", "Left=+10", "Left=-" and so on keeps the newline and changes only the value. I apply the pair to a copy of `sound` with find and replace, and every such case must read as none recorded. I stream the whole file into the failure message so a failing row shows exactly what was read. Every search string occurs once in `sound`, so find never misses. A separate small table holds the cases that do read back: `sound` itself, the lower-case keys with padded values and Maximized=1, and the extreme values -100000, 100000, 100000, 1. I keep a data table rather than a generator so the accepted and refused inputs stay explicit. The check that the same keys under `[Page]` are not the window's now reuses `sound` too.

The failed-write check moves into the same test. Because the fake file system now holds the `[Page]` file from the step before, I clear `fs.files` before arming `fs.fails`. Otherwise the leftover file would change what the partial write leaves. The four reads after the failure collapse into one comparison. I concatenate Left, Top, and Width and Maximized with "-" as their fallback, and expect "12--". That says in one line that the first two keys were written and the others were not. The error must still name the ini path, and geometry must still load as none recorded afterwards, since a half-written block is not sound.

For the settings location, the system-copy check becomes one assertion inside the existing location test. It reuses that test's `home`, so the expected path is /home/me/.config/selen/selen.ini, not the /root path the separate test built. I pass a lambda that always reports the folder as writable, so the assertion still proves that writability alone does not keep a /usr/bin copy beside its executable. The /opt/selen case from the old test I'm not carrying over. The beside-the-executable table earlier in the test probably covers an ordinary writable folder already, but that is worth a look before I rely on it.

Alongside this, the same tidying is happening in the neighbouring test files: merged pasted-record tests, the profile-file padded and signed case, the normalize-into-a-folder refusal, and the report-check base lines. Nothing outside the tests should need to change.

The pinned behaviour: a missing Left or Maximized key, an empty or non-decimal value, a zero, negative or too-large size, or a Maximized other than 0 or 1 gives none recorded. Case in keys and surrounding spaces in values are tolerated. A failing write stops after the keys already written and reports the file.